The questionnaire window for professional interests has several problems. Its navigation arrows and "Salir" sit at the bottom, so on a 600-pixel-high screen they are hidden below the phrase list. Controls from other phases leak into each screen. Going back and forth between groups loses each group's picks. A third pick in a group should drop the oldest one, not follow row order. Each step should show only its own controls, within reach.

Today the window's controls are shown and hidden one by one. BotFraRet and BotFraSig are placed at y 692, with the buttons at 700. ListCues is 460 tall and the short-phrase list is 420 tall, so on a small screen the arrows fall off the bottom. I want to shorten both lists so they end at 470. The arrows go right under them at 478. "Salir" sits beside the arrows, 8 pixels lower, because the 36-pixel buttons stand next to 52-pixel arrows. In the results, BotImp goes under the result panel at 700. Rather than scattering show and hide calls, I'll use the shared Vistas helper from comun/vistas.h. It takes a VistaProfe enum for phrases-with-panel, long phrases alone, group, final list, results and nothing. Each view is defined with its exact control set, and a MostrarVista routine moves the arrows and "Salir" into place for that view. Phase 1 gets no back arrow, and the results get no next arrow.

For picks, I'll keep a per-group record of rows in the order they were picked (ordenElegidas_, indexed 1..4). That way a third pick evicts the oldest, and unpicking and re-picking counts as newest. GuardarElegidas(g) stores what is on screen when leaving a group. Going forward with unchanged long phrases should restore the groups; changed long phrases or a new questionnaire start fresh. Tests should pin down the eviction order for different click sequences. They should also check that picks survive back and forward, that the final list keeps group order, and that each view shows only its controls within 600 pixels.